When an FTP server's listing stops partway through its last line but still confirms the transfer with 226, a sync run with --delete reads the cut line as a different name. For example, "keep2." stands in for "keep2.txt", and the real local copy of keep2.txt gets deleted. Such a listing should count as incomplete. The job should fail with a message saying the listing ended inside a line, and it should delete nothing.

At the moment Client::List fetches the body, runs ParseListing, and returns only the entries and the unreadable lines. A body whose last line has no line end is parsed like any other line. When that truncated text still looks like a valid listing line, it becomes an entry with the wrong name. It is never reported as unreadable, so the NLST fallback that accounts for unreadable lines never runs. The 226 reply only confirms that the data connection closed cleanly. It does not prove the last line arrived whole. I want ListResult to carry the trailing fragment as `cut`, taken from Listing::cut, which probably needs a look in ParseListing. Walk should then fail with ErrIncompleteListing whenever `cut` is non-empty, with a message that names the folder and quotes the fragment, before any entries are used. I am not routing the fragment through `unreadable`, because the NLST reconciliation could then declare the listing complete: the name list does contain keep2.txt. NameList has the same risk, so a name list without a final line end should be an error too.

The Storage::ListAll comment needs to describe the new failure. Tests should cover the root and a subfolder, and a name list that seems to account for everything. They should check that the error is ErrIncompleteListing, that the detail says "ended inside a line", and that no entry contains "keep2". The sync test should run a full sync first, then cut the listing. It should expect a non-zero status, "the listing is incomplete" and "ended inside a line" in the output, and both local files still in place.